The helper's `removeFiles` task deletes the WireGuard run file and owner record even while the hv0 tunnel is still up. Once they are gone, the tunnel can no longer be queried, and its owner cannot take it down; only root can. While hv0 is live, `removeFiles` should refuse and leave both files in place, whoever asks.

At present `removeFiles` goes straight to its loop over `Paths::wireguardRunFile()` and `Paths::wireguardOwnerFile()`. It counts a missing file as fine and reports one that stays. It never checks whether hv0 exists. Those two files are what ties a running tunnel to its owner, so removing them under a live link leaves a tunnel that only root can end. The check belongs before the loop, and it has to apply to every caller, root included. Refusing only the member would still let a root call orphan the link.

I'll use `LinkLookup::of("hv0")` and go ahead only when the link is `absent()`. If the lookup itself fails, that is neither present nor absent. I treat it as a refusal too and log `describe("hv0")` rather than guessing, with "the tunnel is up" when the link is present. The task then returns `ExitStatus::failure`. The test should run `removeFiles` once as the owner and once as root while the tunnel is connected. Each call should fail, and the owner file should stay byte-identical and the name file should still exist. After `down`, `removeFiles` should succeed and the files should be gone.